When a cadastral search finds a lot that appears on more than one map sheet, the result grid lists the sheets in whatever order they were stored, not by sheet number. Users scanning the results expect sheets in sheet-number order, so a lot on sheets 7 and 2 should list sheet 2 first.

The search behind suiButton18Click fills xgrid with one row per sheet holding the matched lot. The order is currently that of the stored sheets, so a sheet added later always appears after the earlier ones, whatever its number. I want to sort the matched rows by sheet number before they go into the grid, and leave the rest of the search as it is: the blank sub-number read as zero, the refusal of main number zero, the FOpened.xbun assignment and the "(N건)" result title.

Sheet numbers are probably strings. A plain string compare puts "10" before "7", so I should compare them numerically when they parse as numbers. For two sheets with equal numbers I should use a stable sort so their stored order is kept. I will extend the existing cadastral search test. It adds a second Zi sheet for lot 45-0, probably with sheet number "2", after the existing sheet "7", and runs the search again. It then checks that DataRowCount is 2 and that the sheet-number column reads "2" in the first data row and "7" in the second, which is the reverse of the stored order.